When someone renames a photo by hand inside the library's folder (to a higher number, to lower case, or into a name another photo had before that one was renamed too), the library index keeps the old file name. Each photo stays itself only while its file still carries its own identity record. Once that record is lost, for example after a copy made without attributes, the photo can lose its identity or take another photo's. The next start should learn each hand rename, so the index names every photo's current file and identities survive.

The library keeps an index that records each asset's localIdentifier and, under "resources", the file that holds it. Each file also carries a record of its own. Listing the library through fetchAssets probably trusts that per-file record first and the index second. The start-up pass, recoverInterruptedChanges, already settles journals, and the neighbouring test pins that it takes in or removes only files the library names. What I need to confirm is whether it also reconciles the index with files that were renamed by hand. If it doesn't, the index still holds the old names. Once forgetTheFilesOwnRecords strips the files' own records, nothing ties a renamed file back to its identifier.

The three kinds of rename each catch a different shortcut. A higher number, IMG_0099.JPG, goes past the numbers the library hands out itself, so the start can't assume only names it has already assigned. Lower case, img_0002.jpg, matters on case-insensitive volumes, where a comparison that folds case would take the file as unchanged and keep "IMG_0002.JPG" in the index. The chain is the hard one: IMG_0001 becomes IMG_0097, then IMG_0003 takes the freed name IMG_0001. Matching by name alone would give the first photo's identifier to what is really the third photo. The reconciliation therefore has to go by each file's own record while that record still exists, and only then rewrite the index entry. That is also why this is worth doing at start-up: it is the last moment the per-file record can be counted on.

In this file I only need the map header for the test's identifier-to-file maps. The behaviour itself sits in the library and index code, which I still need to look through. I'll add a table-driven test. Each case clears the folder and saves three JPEGs dated 2024:01:01 to 2024:01:03. It takes the listed identifier-to-file map and applies the renames with fs::rename, updating the expected map as it goes. The update changes only the first entry whose file matches, and the renames go in order, so the chain case resolves the right way.

The test then pins two things. First, after recoverInterruptedChanges, the index read back through libraryindex::read maps every identifier to its new file. Second, after the files' own records are forgotten, fetchAssets still lists the same identifiers against the same new names. A SCOPED_TRACE on each case shows which rename breaks.